The synchronisation log stamps every line with a date in the system's locale, even when the user has picked another interface language. With German loaded on an English system, the dates still read the English way. Each log date should follow the chosen interface language, like the rest of the UI.

TimeStamp builds each log prefix from QLocale(), the default system locale, as a short date, followed by the clock time as "HH:mm:ss". That time part is fixed on purpose, because a locale's long time format can carry a time zone. The date is the problem: it ignores the loaded language file. The language module will offer InterfaceLocale(). It returns the locale of the language the loaded file is named after, English when none is loaded, and the system's own locale when that already speaks the language, so regional habits stay. The fix is to use that for the date and leave the time formatting as it is. I could map the language inside this form instead, but that would duplicate logic that dates elsewhere also need.

I also have to include the language header here. The test for the log's prefix has to build its expected stamp from the same locale, and it should probably load German.sib and check that the line reads "04.03.26 13:45:07: …" in German.